The interaction test scene helper duplicates viewer setup logic that other test suites probably need as well. Today it builds its own GL context, compiles shaders, writes the octahedron to a temp directory and scripts console answers to load it. It also hand-resets about a dozen viewer globals, including colors, tau, intensity and window size, to hard-coded defaults. This copy drifts whenever the viewer's defaults or startup change. I want the test scene to rely on shared viewer test support for program setup, model loading and default restoration, so every suite resets the viewer the same way.

Right now buildScene calls ensureGLContext, then initShaders inside a ConsoleCapture. reloadTestModel creates a TempDir, writes octahedronOff() to a file, feeds "n n" to the console so loadModel's prompts are answered, and replaces currentModel by hand before calling initScene. resetViewerSettings switches both pass programs back with switchModelPassProgram(false) and switchScreenPassProgram(false). It then assigns literal defaults to showLines, backgroundColor, meshColor, tau, intensity, contourThickness, cameraFileLoaded, windowWidth/Height and the mouse state. Every one of those literals is a second copy of what the app believes its defaults are.

I'll move this into a shared ViewerFixture in tests/support. It will expose ensureViewerPrograms for the context-plus-shaders step, loadModelFromText to load a model from a string without the temp file and prompt scripting, and restoreViewerDefaults to reset state. The alternative would be keeping the file helpers here and only trimming them, but that leaves each suite with its own defaults list. The fixture should own the model replacement too, so deleting the old currentModel has one home. The includes for ProgramSwitch, Startup, RenderTarget, TempDir and GLContext then become unnecessary in this file.

The order matters. initScene still runs under a ConsoleCapture, and the defaults must be restored before fitModelToView so framing uses the default window size. The fixture must keep doing what the removed code did, including the program switches and resetting mouse state. A test should pin that after resetViewerSettings the viewer globals match the app defaults and both passes use their default programs. It should also check that a scene rebuilt from text still yields non-null modelVBO and screenQuad.